Generated C code for the text built-ins text_find, text_split and text_replace checks every text argument for valid UTF-8 at run time. It does this even when the compiler can already tell the argument is valid, such as a string literal or a join of valid texts. That check is wasted work. Valid inputs should be recognised at compile time so the redundant check is skipped, while the results stay the same.

Today a CgenBinding records its kind, type name, and whether it was pushed to. It says nothing about whether the texts its value holds are valid UTF-8. So a call site cannot tell a variable holding only literals apart from one filled from a parameter or user function. The header needs a per-binding flag, valid_texts, defaulting to false. Parameters keep false because callers supply their values. I also need two declarations: cgen_judge_texts, run over one body after registration, and cgen_text_valid for expressions.

The judging must be conservative. A binding counts as valid only if every store into it is valid: declarations, assignments, foreach variables and match bindings. Anything unknown, like a user call, is false. String literals are judged only up to their first NUL. Tests should pin down three cases. A literal argument makes the call take the _known variant. A parameter argument keeps the plain call. A variable reassigned from a user function falls back to checking.